The main window manages the shopping list panel's widgets directly: it writes into its caption label, stores a saved caption in shared state, and calls its fill routines. The panel should own its caption and its reload behaviour, so that callers stop depending on its internal widgets.

The wiring in connectCustomLists sends the chooser's headingRequested signal straight into list->listlbl's QLabel::setText. It also gives the chooser a setSavedCaption callback that reads m_pantmod.savedcaption, which the chooser emits when a list is deleted or the chooser closes. This makes the window and the chooser depend on the panel's label and on shared state, which showNewList also updates. The panel is being rebuilt so that it keeps its caption itself. The chooser now emits an empty string to mean "go back to the normal caption". The panel's showHeading slot should turn that empty string into the stored caption. That lets me drop setSavedCaption, the savedcaption handling and the QLabel include here.

The shoppingListChanged connection moves from fillshoplist to reloadShoppingList, the same rename as in load and showNewList. I should test three things. A preview heading must appear in the caption. Closing the chooser or deleting a list must bring back the caption set by setCaption. Reloading must still fill the rows. Any other code that still reads savedcaption probably needs a look.